The GL entry points read byte data only through a resolver hook that someone has to install by hand. Without that hook, typed arrays and array buffers coming from the platform buffer API are not recognised as bytes. Entry points should accept the real ArrayBuffer and typed arrays such as Float32Array and Uint8Array directly, with no setup step.

Right now `data_at` handles strings itself. For any other non-null value it calls `GLState::instance().byte_storage`, a `std::function` returning an optional `ByteSpan`. Tests install that function to recognise their own fake `Bytes` object. If nothing installs it, or it returns nothing, `base` stays null, and a writable call ends up throwing `GLDataError`. This indirection existed only because the typed arrays were not available yet. Now that `zerv::api::buffers::ArrayBuffer` exists, I can look at the value with `object_as<ArrayBuffer>()` and take `data()` and `get_length()` straight from it. That is simpler than keeping the hook and wiring it in production code.

With the hook gone, `ByteSpan`, the `byte_storage` field and its clearing in `GLState::reset` all go. The tests stop using the `Bytes` fakes and pass `Uint8Array` directly. `OptView` becomes a class that accepts typed handles, and `GLView::of` passes the whole buffer along with its offset and length. A null or non-buffer value still leaves `base` null, so the writable error path stays. Tests should check that short buffers and over-long claimed ranges are still refused. They should also check that a typed array sitting at an offset into its buffer is passed as the whole buffer plus that offset and length.